Argument validation for RPC methods is inconsistent. Some methods reject bad arguments with a plain invalid-argument error that names only the value's kind. Others raise a TypeError that shows the value's repr. The same text check is also written out in more than one place. Callers should get the same error type and message form for the same mistake, whichever method they call.

This file defines its own TypeError class and a local text_argument helper, which throws TypeError with the value's repr. The core method table has its own copies of text_argument and text_list_argument that throw std::invalid_argument using Value::kind_name instead. Its set_config and get_completion_paths handlers also hand-roll a map check. Because of that, identical mistakes produce different exception types and messages depending on the method. I'm moving the helpers next to bind_arguments in the shared file so one definition serves both places, and adding map_argument for the map checks. That means deleting the local TypeError and text_argument here. TypeError must then come from a shared header, and I still need to confirm that this file includes it so keywords() keeps compiling.

The behaviour to keep is that None passed as a text list gives an empty vector. A list containing a non-string item should fail with the list's argument name. Tests should check that a non-map config or args raises TypeError with a "must be a map" message showing the repr. They should also check that text and text-list errors now use the repr instead of the kind name.